The DWG writer starts fresh threads every time a parallel step runs. Each compressed section that spans many pages spins up its own threads, and so does each batch of objects to encode. A large drawing can contain thousands of polylines spread over hundreds of layers. For such a drawing this means threads are created and destroyed over and over, and anything a thread sets aside for itself is rebuilt on every round. The goal is for one set of threads to live for the whole write and serve every parallel step. The output bytes must stay identical however many threads there are, and a piece that fails in one step must still be reported without breaking later steps.

Today the page writer's add_section splits a section into pages of at most max_size. When the section is compressed and has enough pages, it calls run_in_order with a thread count from threads_for(count, 8). Each page is compressed into a shared buffer and placed in order. Otherwise every page is compressed, or stored plain, straight into the file. run_in_order and run_in_parallel are each given only a count, a thread count and the work, so every call starts its own threads. Across many sections and many encoding windows, that startup cost repeats, and so does any thread_local state built inside a task.

The plan is to let the caller own a Workers object that keeps its threads, and pass a pointer to it into run_in_parallel and run_in_order. I'm passing a pointer rather than creating a hidden global pool so the writer decides how long the threads live. PagedFile gets a use(Workers*) so its sections share the pool, and the object encoding can take the same pool. Each page is still compressed on its own, so the bytes cannot depend on the thread count. The hard cases are these. A round with a single piece must still work. A round where one piece throws must run every other piece exactly once, rethrow the first failure, and leave the kept threads ready for the next round rather than stuck or dead.

The test I'm adding runs twenty rounds on one Workers of four threads. The fourth round of each four has a single piece, and every fifth round throws from its middle piece. Each round checks that every piece ran exactly once. A counter of thread_local states made must not exceed workers.threads(), which proves that no round started threads of its own. Finally, a run_in_order call on the same pool must join variable-length buffers in index order. A larger round-trip test of many windows across all written versions is probably worth having too.